The run tests cannot yet exercise a recorder that sits behind a login. Nothing in the test rig answers the engine's request for credentials, and nothing records how often it was asked. We need a way to cover two cases. In the first, a correct login is asked for once per run, whatever the number of passes. In the second, a refused login ends the run with a single message, in every mode.

The rig's control object already collects statuses, messages and texts under `lock_`. It has no override for the access question, so a simulated recorder configured with a digest login has nothing to answer it. I'll override `credentials` to return a preset `loginAnswer` and to append the `attempt` number to a list. A test can then read that list back through `loginAttempts()`. The question is probably asked on the download thread while the test thread reads, so both sides take `lock_` like the other accessors.

I'm using a plain public field for the answer rather than a setter or a queue of answers. The test sets it before `start` and never changes it during the run, so one answer is enough. A test that wants a wrong password followed by a right one would need more later. The tests should pin down the exact attempt sequences. A good login should give just {0} with no messages, across passes. A refused login should give {0, 1}, with the run ending and one message, for Live, SaveWithSound and PictureOnly. I'm also dropping two stray blank lines in this file.